Finding the planetary pictures of one chart gets slow with the Uranian factor set. There are 22 factors, giving 4620 pictures against 22 targets, far more than the 858 against 13 of the classic set. Every picture's orb is measured against every target. The search should be fast enough for that larger set, and the results must stay exactly as they are.

Right now FindPictures takes each PictureTarget and goes through all pictures. It skips the picture when a non-second target's factor is one of that picture's two factors. Otherwise it calls PictureOrb on p.position and t.lon with the modulus and keeps the picture if the absolute orb is within orb. That is fine for the classic set, but PictureOrb runs for every pair, and the Uranian set multiplies those calls roughly ninefold. I want a cheap pre-check. Once per target I put the target on the dial with OnDial. For each picture I take the plain distance to p.position, and I also take the wrap-around distance, modulus minus that. If both are beyond the reach, the picture cannot be in orb and I pass it over.

I don't want the pre-check to decide anything on its own. The reach is orb plus a small margin of 1e-6 times the modulus, so rounding can never drop a picture that PictureOrb would accept. The exact orb test still makes the final call. This assumes p.position is already reduced to the dial the same way, which probably needs a check. The benchmark should gain a Uranian case next to the classic ones. A test should pin down that the found lists are identical, especially for targets near 0 or near the modulus.